Dense training tables always keep every numeric feature's raw doubles next to its bins. Boosting with axis-aligned splits on the table's own bins never reads those raw values, yet it pays eight bytes per cell for them. Such training should be able to run on a table without raw values, using much less memory and producing the same model. Every other kind of training still needs the raw values.

Tables can now be built with RawValues::Drop, which keeps only the bins. Something still has to decide, from a TrainConfig alone, whether the table built for it may drop the raw values. Boosting stages score and route rows by bins, and a missing value is just the missing bin. The ensemble's preprocessing comes from the boundaries the table stored when it binned. Oblique splits weigh raw values, and any histogram_bins setting re-bins from them. Random forests also keep them. So Drop applies only when the algorithm is Gbm, the split strategy is AxisAligned and histogram_bins is unset. Everything else gets Keep, because guessing wrong means reading a column that is missing.

I'll declare the function in the header next to gradient_boosting_options. Table construction for training probably needs to pass its result through, and I still need to check where that happens. A test should show that Gbm on a dropped table trains the same model as on a kept table across tree types, builders, bootstrap, optimal missing values and weights on two threads, for both classification and regression. It should also assert that the function returns Drop for each of those configurations.